Filling a rectangle lattice bypasses the roads that every other draw goes through. GraphicsContext makes its own decisions on shadows, operator, clip and size, and plain rectangle fills call cairo directly. Lattice and rectangle fills should be routed the way other fills are, so the same checks apply to them and the fast coverage path lives in one place.

Today fillRectLattice checks the rectangle count against LATTICE_MIN_RECTS, looks for a skewing ctm, an active shadow, measuring, a non-OVER operator and a clip off whole pixels. If any of these holds, it expands the lattice into a list of rectangles for fillRects. Otherwise it computes device-space intervals and lays the coverage itself. fillRects builds a Draw but then sets up a CairoTarget and calls cairo_fill itself. I want both to hand a Draw to drawByRoads. For that, Draw needs to carry a lattice: a small RectLattice holding spans of column and row centres and the half sizes, with count() and at(i,j). Draw then points to it rather than receiving the expanded rectangle list.

In Roads.cpp a "lattice coverage" road goes among the as-given fill roads. latticeApplies requires a lattice, the picture plane, at least LATTICE_MIN_RECTS rectangles, no shadow, and ctm.b and ctm.c equal to zero. layLatticeCoverage declines unless the target lays over and is on whole pixels, and it declines on non-finite intervals. It returns true without laying anything when the ink alpha or draw alpha is zero. A rectangle road expands the lattice with at() only when cairo has to draw it. The constant moves to Roads.cpp, and a shared includeRect computes the bounds while leaving out rectangles whose corners are not all finite. Tests should pin small versus large lattices, a rotated ctm, a shadowed fill, a clip off whole pixels and fully transparent ink, each giving the same pixels as the rectangle-by-rectangle path.